When a TWAIN call fails, the printed failure message always adds a condition code in parentheses, even when the code could not be read from the source. In that case the message names a stale or meaningless condition. The failure text should say "(no status)" when the status is unknown, the same as the triplet log already does.

In Call, a TWRC_FAILURE makes me read the condition code through ReadConditionCode, which reports through a local `known` flag whether it got one. The log line already uses that flag and writes " (no status)" when the code is unknown. The flag is thrown away after that, though. FailureText later builds the user-facing message from lastConditionCode alone and always appends ConditionCodeName of it. If the read failed, that value is whatever ReadConditionCode returned or what an earlier failure left behind, and the user sees a misleading reason.

The simplest fix is to keep the flag next to lastConditionCode, as file-scope state in the anonymous namespace, and have Call write straight into it. FailureText then chooses between the name and " (no status)" in the same way the log does. I could instead make FailureText take the flag as a parameter. That would mean threading it through every caller, and they probably only have dg/dat/msg/rc to hand. A sibling of the existing global matches how the code already works.

A test should pin down that a failure whose status read fails gives "failed: <rc> (no status)", and that a known code still prints its name.